When a removable card or drive is pulled partway through a write, the drive class notices only in some places and keeps writing, or fails with an unclear code. A pulled medium should stop the copy promptly and be reported as "not ready" (21). Otherwise files may end up wherever the card's folder went.

Today the header of the removable-drive class exposes the volume's root string through GetRoot, but not the volume the drive letter named when the object was made. Code elsewhere, such as the file operation that has to work out whether a path lies on this drive or on another removable volume, therefore cannot recognise the drive's own volume once the volume table has forgotten it. WriteStreamToFile documents failure codes 6, 29, 1223 and 2250, but it has no code for a drive that vanished mid-copy, and in that case it likely fails later with a write fault or some other code.

I will add GetVolume, which returns an optional TVolume (nullopt when the letter named none), next to GetRoot and using the same locked getter. I will also add 21 to the comment on WriteStreamToFile, because the copy loop will now re-check the volume every few MiB. I will check at an interval rather than after every block, so a slow liveness probe does not run on each 32 KiB block. The final code mapping must keep NotReady and not rewrite it to Cancelled. A test should pull a simulated volume partway through a large stream and expect false with LastError 21.